The theme parts' file names, picture folders, picture counts and named-picture lists are written out in several places. The bitmap-unpacking code spells out "EidPic.mbm", "backgroundimage.mbm" and their picture lists inline. It also pairs each mbm name with its folder and count by hand, and picks the bmconv step by a bare number. If a part's name or picture list changes in one place but not another, unpack and build quietly disagree. Unpacking should be driven by the same single description of each part that loading and building use, with the same command files as today.

Today UnpackThemeBitmaps calls PrepareBuildStep(0, '1') to write bmconv, with a comment explaining that 0 means writing the tool. It then unpacks Avkon, AvkonEx and the menu folders through unpackIntoSubFolder, passing the mbm name, the folder and the bitmap count as three loose arguments: kAvkonMbm with kAvkonFolder and kAvkonBitmapCount, and so on. unpackUserPictures goes further and writes the literal command lines for EidPic.mbm and backgroundimage.mbm, including "SplashTop.bmp Top1.bmp Top2.bmp Top3.bmp Top4.bmp" and "Back.bmp About.bmp". The same strings also sit in the ThemePart definitions and in the build steps' command files, so nothing ties them together.

I am moving each ThemePart into its header as an inline constexpr. That header becomes the only place the file names are written, and the separate kAvkonMbm, kAvkonExMbm and kMenuFoldersMbm constants leave the names header. So this file has to stop using them whether I like it or not. PrepareBuildStep now takes a BuildStep, so the bare 0 becomes BuildStep::WriteBmconv. That also lets me drop the "step 0 writes the tool" wording from the comment, since the name now says it. The note that the scheme digit plays no part stays.

For the numbered parts, unpackIntoSubFolder takes the part itself. It writes "/u " plus part.fileName and then the names from pictureNames(part). I prefer that over keeping the index loop here, because pictureNames is documented to return the work-folder names in the order the part holds them, which is exactly what bmconv's unpack needs. I still need to check that it yields the same indexedBitmapName sequence, from 0 up to pictureCount, as the old loop. createWorkSubFolder and writeCarried take part.pictureFolder and part.fileName, so the carried copy lands under the name the unpack then reads.

For the named parts I write a small unpackNamedPictures that emits "/u " plus the file name, then part.namedPictures verbatim as one line. I could rebuild that line from pictureNames and join it with blanks. But namedPictures already is the blank-separated list, and using it as-is keeps the command file byte-for-byte what it was. That matters because bmconv is picky and I cannot easily observe it failing. The helper deliberately does not call makeWorkFolderCurrent. unpackUserPictures calls it once before both unpacks, as it does now. The Back.bmp width check against kNarrowBackgroundWidth, and the "fromUser &&" short-circuit, stay as they are.

Edge cases: if a part ever had both a folder and named pictures, the two helpers would each ignore half of it. For the five parts as defined, each part fills one or the other. Where a part has no folder its count is 0, but pictureNames still returns its named pictures, so for EidPic and Background it would list those one per line if someone passes them to the wrong helper. That is probably harmless, but worth a glance. The file-name literals move unchanged into the part definitions: "Avkon.mbm", "AvkonEx.mbm", "menu_folders.mbm", "EidPic.mbm" and "backgroundimage.mbm". So the carried resources are written under the same names.

A test should capture the command file each unpack writes and compare it with the old literal lines, for both the numbered parts (first line "/u Avkon.mbm", then the indexed names in order) and the named ones. It should also check that PrepareBuildStep with BuildStep::WriteBmconv still writes the tool, and that menuOnly and fromUser still select the same unpacks as before.